In a release build, a library assertion can still pop up a dialog in front of the user. One example is the settings library asserting on a config line that has no entry name. Release builds should never show such a dialog. The assertion should be noted where a developer can find it, and the program should keep running.

Right now main answers an info request if one was made and then goes straight into wxEntry. Nothing is set up beforehand, so in a release build an assertion from the GUI or settings library falls through to its default handling, which is the assertion dialog. A hand-edited settings file with lines like "=value" is enough to trigger it. A new platform/QuietAssert header provides InstallQuietAssertHandler. I call it in main before wxEntry, so it is in place before any library code can assert, and I wrap it in #ifdef NDEBUG so debug builds keep their loud assertions for development. Doing this once at entry is better than guarding each call site that might assert, because that would miss cases.

The handler itself lives in the QuietAssert sources, which I still need to write. Tests should pin down that an assertion gets a note on standard error and that the program carries on afterwards. Separately, they should check that settings lines without a name are skipped, while the entries around them are still read and saved again.